The command-line test helper that runs the program and captures its output is POSIX-only today. It depends on posix_spawn, pid_t-style process ids and signals, so the test suite cannot build or run on Windows. It should start programs, capture their output and end background programs on Windows as well, so the tests can run there too.

Right now the header declares `runProgram`, described as going through the shell, and a `Background` class that holds an `int pid_` and offers `signal(int)`. On destruction it ends the child with SIGTERM. The implementation uses spawn.h, fcntl.h and sys/wait.h. None of this exists on Windows. I'll keep the public shape the same so callers don't change. On Windows, `Background` will hold the process handle. I'll store it as a `void*` so the header doesn't have to pull in windows.h. The object will end the process with TerminateProcess. `signal` has no meaningful Windows counterpart, so it only exists under non-Windows builds, and callers that use it will probably need guarding too.

The `terminal` option, which shares one terminal between standard output and standard error, won't be supported on Windows. The comment should say so. In the implementation I need a few pieces. The command line has to be quoted the way the C runtime splits it, with backslashes doubled before a quote. The environment block merges in the extra variables with names compared without case. The output files must be opened as inheritable handles. Tests worth pinning down are arguments containing spaces or quotes, an overridden variable whose case differs from the existing one, and a background process killed when the object goes.